The test helper that builds 24-bit BMP images can only fill them with the fixed TestPixel gradient. Tests that need other pixel content, such as solid colours or specific patterns, cannot get it. Those tests should be able to choose the colours, while existing callers keep working unchanged.

Today MakeBmp takes only Width and Height and calls TestPixel(x, y) for every pixel. It writes rows bottom-up, with each row padded to rowBytes, which is (Width * 3 + 3) / 4 * 4. Pixel colour is hard-wired, so any test wanting a different image would have to copy the whole header and row-writing logic. I'd rather make the colour source a parameter. A plain function pointer with signature std::uint32_t(int X, int Y), defaulting to TestPixel, keeps every existing call site compiling with identical output. It also avoids turning this inline helper into a template or pulling in std::function. The cost is that captureless lambdas work but capturing ones don't, which seems fine for test patterns.

The packing convention stays the same: R in the low byte, G in bits 8–15, B in bits 16–23. The row writer emits B, G, R, so callers must follow TestPixel's layout. I'll update the header comment to say so. A test should check that the default still matches TestPixel, and that a custom function, for example a solid colour, shows up byte-for-byte in the pixel data, including the bottom-up row order.